The busy bar that pages show while they read is repainted far more often than anyone needs while it is animating. Those repaints run on the UI thread, so the read they are meant to cover is slowed by its own indicator, which matters on long lists. The bar should still visibly move, but only a few frames a second. Once it is hidden, or shows a real value inside a range, it should ask for no repaint at all. A test should hold it to that.

PdvBusyBar is a progress bar. Its setRange and setValue are the ones a test would use to give it a range. While it shows the busy state, its motion probably comes from the style's own progress animation. That animation ticks at whatever rate the style picks, and it may keep ticking when nobody sees the bar. Each tick is a paint event on the UI thread, competing with the handler that builds the page from its rows. The bar only has to show that something is going on, so a low and fixed frame rate is enough.

I want the bar to own its pace. It gets a public kFramesPerSecond so the rate is stated in one place and a test can check against it. A timer at that rate advances the bar's frame and calls update(). The timer runs only while the bar is visible and in busy mode, meaning an empty range. It has to stop on hide and when a real range is set, and start again on show or when the range goes back to empty. Tweaking the style's animation looks tempting but leaves the rate and the stopping up to the style.

The test puts the bar in a window and counts Paint events with an event filter. It waits for at least three frames with nothing else changing, which proves the bar moves. Over a timed half second it expects at least one frame. It also expects no more than elapsed × kFramesPerSecond / 1000 plus two of slack. After hide(), it lets the last frame settle and then expects no new frames for 400 ms. It does the same with the bar shown again with range 0–10 and value 5.